The metrics endpoint cannot tell how answers reach clients. Answers are now kept in memory and in a database table, but an operator scraping the Prometheus output cannot see how many were served from memory, how many from the table, and how many had to be computed. We want that breakdown exposed as a counter with one series per source, so the value of keeping answers can be judged and problems spotted.

Today Metrics keeps call, HTTP and database-error counters under m_mutex. Pool state is read at scrape time: a std::function set through setPoolProbe is copied under the lock and called after it is released, and render() turns the result into the busy-connections gauge and the queue gauge. The new kept-answers store probably holds its own counts, so the same pattern fits better than adding counters here and pushing increments into Metrics from every hit path. I add a second probe that returns three quint64 values in a fixed order: memory, table, computed. The setter takes the same mutex as setPoolProbe. render() copies the probe while holding the lock and calls it only after the lock is released, so a probe that takes its own locks cannot deadlock against Metrics.

The probe may never be set, for example in tools or tests without the store. In that case the whole kpd_answers_total block, HELP and TYPE lines included, is left out rather than reported as zeros. These are counters, so the store must only ever increase them. A test should set a probe that returns known values and check three lines labelled source="memory", "table" and "computed" with those numbers. It should also check that the metric is absent when no probe is set. Wiring the probe to the store at startup still needs doing elsewhere.